Startup errors have no localized way to reach the user. Today there is only the localized message text. When start-up fails, the user should see a modal error box whose message, single "Accept" button and "Error" title all appear in their own language, with English used when that language is missing.

This header exposes GetLocalizedMessage, which returns a message string in the user's language and falls back to English. It raises for an index outside 0 to 9. Nothing here turns that text into something the user sees. I need two things. The first is a general ShowMessageDialog that takes the Forms dialog type, a button set and optional per-button captions in the buttons' fixed order, so callers can relabel them in any language. The second is ShowLocalizedError built on top of it: message MessageIndex, one button captioned "Accept", title "Error", all localized. Building on Forms::TMsgDlgType and TMsgDlgButtons means this header now includes forms/Dialogs.h. The captions also need std::vector.

There are edge cases to cover. When Captions has fewer entries than there are buttons, the remaining buttons keep their default labels. Closing the dialog without pressing a button returns Cancel. An index outside 0 to 9 should still raise, because ShowLocalizedError goes through GetLocalizedMessage. Tests should pin down the caption-to-button mapping, the Cancel result when the dialog is closed otherwise, and the localized title and caption in the error box.